The folder that "sun" writes its frames into is kept on Controls next to the real-sun settings, so it counts in Controls equality even though it says where output goes, not how a picture is made. It should belong to the run instead, while frames keep landing where asked.

Today Controls carries `frames`, an optional string, beside `when`, `place` and `period`, and its defaulted `operator==` compares it. Two sets of controls that differ only in output folder therefore count as different. I plan to take `frames` off Controls, trim the comment that mentions it, and probably keep the folder with the run-level state, likely as a new trailing member of `RegionRun`. I still need to check what actually consumes it.

In `runWorld`, `RegionRun` is built by a positional brace list (world, held, workspace, a null pointer, false, `{}`). A new trailing member would be value-initialised anyway, but I write an explicit extra `{}` so the list matches the members one to one and stays clear of missing-initialiser warnings. Every other place that builds `RegionRun` or reads `Controls::frames` needs the same look. Tests should check that frames still go to the requested folder, that nothing is written when no folder is given, and that Controls compare equal regardless of any output folder.